When the selected files are bigger than the free space on the target, the file selection status line shows "Total size: …" along with the overshoot amount. That reads as the selection's total, which is misleading. The status line should say clearly that the selection exceeds the free space, and by how much. In narrow windows the free-space text should also stay readable.

In UpdateCounters, when remaining is negative, the free-space text is built from MasterFileSelection[8] ("Total size: %s") with FormatSize(true, -remaining). The number is the overshoot, but the label calls it a total. It also sits on the same line as the "Selected:" size, after the file and folder counts, so a user can take it for a second total. I want a distinct message, "Exceeds the free space by: %s", at a new index 17. Index 8 keeps its current text because other code may still use it, which I need to check, so I won't reword that entry in place.

Adding an index means the MasterFileSelection table grows from 17 to 18 entries. Both the definition and the extern comment need updating, and the language files probably need a new entry too. TextOr falls back to the English text, so missing translations are fine.

The label joins the counters and the free text with a wide gap, so I also set word wrap on lblInfo to let it break in narrow windows. A test should pin down both cases: a negative remaining produces the "exceeds" text with the absolute value, and a non-negative remaining still uses index 7.